Moving an item on the bookshelf, or a unit inside a book, gets slow when its level has many siblings. If the siblings' positions have gaps or duplicates, the move leaves nearly every sibling shifted by a different amount. Each distinct amount then costs its own statement, and each statement goes through the SQL dialect and the parser. A level with around a thousand rows can mean about that many statements for one drag. Moves should stay quick at any level size. They must still end with the same positions and return the same result.

Today moveItem works out the new order and positions inside a transaction. It lifts each position to at least one past the one before it, so ties and collisions go away. It then groups the rows whose position changed by step, the new position minus the old one, in a QMap keyed by step. For each non-zero step it runs the table's shift builder through inSlices, which issues "update … set px=px+(step) where id in (…)". That grouping only pays off when many rows share one step, as in the plain case where passed-over siblings move by one. Once the max pass renumbers an uneven level, steps scatter and I get close to one built, dialect-translated, parsed statement per row.

I would rather write absolute positions with one prepared statement, bound and run once per row, next to the bound-value page save in pages. Since I already know each row's target position, setting px directly is simpler than a relative shift and stays correct however many different steps there are. So Table no longer needs a shift pointer. A flag saying books or units is enough to choose the statement. booksShift and unitsShift in the catalogue lose their last caller and can go, along with the QMap include.

The skip logic should not change. Rows whose key and position both match are not written. Rows added to written but whose position did not actually change get no update, just as a zero step was skipped before. The keys go in as integers through toLongLong. The old where-id-in clause joined them unquoted, so they are numeric ids, though I should confirm an empty or non-numeric key cannot reach here. I also need to check that the handle from engine::openHandle is the same connection, so the updates land inside tx and roll back with it. The unit statement filters by id alone, as the shift did.

A test should move an item within a level whose positions have gaps and duplicates, so that several distinct steps come up. It should cover both books and units, check every stored px against the returned placements, and check that untouched rows keep their values.